The adaptive Huffman rebuild has to give exactly the tree of the plain, as-written build for every set of counts, including counts near the top of the 32-bit range. Today a count that passes 2^31 between builds wraps negative and moves back in the leaf order, which the incremental sort does not expect. Sums that pass 2^31 during merging also break the rule that made nodes never shrink. Either case can silently change the code. The rebuild should match the plain tree in these cases too, and it should do less work on an ordinary rebuild where only a few counts changed.

Today `SortLeaves` finds the changed leaves by walking `order` and comparing each leaf's current frequency with `counts[k]`. It sorts those keys and then merges them back while walking the whole previous order from the back. Writing from the back is only correct if a leaf moves back solely because changed leaves pass it from behind, which means changed counts may only grow. A count that passes 2^31 goes negative and moves back. The unchanged leaves then move forward, and writing from the back can overwrite places that have not been read yet. The merge in `BuildTree` has the same blind spot: it relies on made nodes never shrinking, and a `WrappingSum` that passes 2^31 breaks that.

I handle both wraps with a plain fallback rather than by teaching the fast paths about them. To detect a wrap, I keep each symbol's count from the last build in a new `builtFrequency` array on the model. A current count below its built value is a wrap, since counts otherwise only rise. In that case I re-sort every leaf, as on the first build. For the merge, a check on the sorted counts decides whether every sum can stay below 2^31. It fails if the smallest count is negative. It passes at once if the largest count is below 2^22, since 512 such counts cannot reach 2^31. Otherwise it adds the counts in 64 bits. When the check fails, I run step 4 as written, walking each new node forward one place at a time with wrapping sums, and clear `fast`. Probably the decoder then falls back to walking the tree, but that still needs a look. `CopyModelState` has to copy `builtFrequency`. The reference build in the tests should also use `WrappingSum` instead of a plain `+` that can overflow.

Comparing against `builtFrequency` per symbol also lets me find the changed leaves with contiguous loads: 32 symbols per flag word, four compares at a time with SSE2 when it is there and `DADUVIVU_COMPACT_CORE` is not set, then a loop over the set bits. Those bits mark each changed leaf's old place, taken from `rank`, in a 512-bit set.

Since changed leaves now only move forward, each one's new place lies between the previous changed leaf's place and its own old place. I find it by halving over `counts` in that range, without a branch on the counts. A run of equal new counts shares a place, and the key's old index keeps them in their old order. Then, working from the back, I move the stretches of unchanged leaves between these places down as blocks. The next changed old place is found with a highest-bit search in the set. A stretch whose shift is zero is not written at all, so a rebuild with few changes touches little beyond the flag scan.

In the merge I replace the separate `group` array and `madeFrequency` with one queue of node numbers, oldest first. Its front run of the smallest frequency is taken from the top, newest first. A node made with the group's frequency while nothing else waits goes on top of the group. Bulk pairing of equal leaves must decide once, before the loop, whether all of its nodes join the group or all wait at the tail. Bulk pairing inside the group pushes its larger sums to the tail. Node numbers now run from `SymbolCount` up to `NodeCount`.

The test should start with several counts just below 0x7FFFFFFF, bump some by 3 with `WrappingSum` each round so they wrap at different rounds, and nudge an ordinary count as well. Each round it should compare the model and the fast table against `ReferenceBuild`, so it covers both the wrap between builds and sums that pass 2^31.